When a page's request runs work that sends a message right away and then waits on the page (the way a handler showing a dialog waits for the user), that first message must reach the page while the work is still waiting. It must do so over both ws and wss. It must not be held back until the work finishes. Otherwise the page and the handler can end up waiting on each other.

The connection's writes can now be told that more follows, so a request's answer and its end leave together in one record instead of two. The GUI thread also looks out for posted work itself, so the connection's thread may still be waiting for the work's outcome when the work queues a message, or it may already have stopped waiting. Either way, a message queued by work that then blocks must not sit in the stream on the assumption that the rest is coming. Probably that means the "more follows" hint should cover only the stretch where the connection itself knows the next piece is imminent. I don't want to drop the hint everywhere, because that gives up the single-record benefit for ordinary replies.

The test goes in the PageOverScheme suite, so it runs for both schemes. Inside OnTextMessage, the handler sends "early", blocks on a shared future, then sends "late". The page reads "early", and only then does the test release the future. After that it expects "late". If "early" is held back, the page never gets it and the handler never continues, so the test cannot pass. The test should pin two things: the early message arrives while the work is blocked, and the message after it still follows in order.